When the result text view holds very long lines, thousands of characters each, it gets sluggish while it just sits there with focus. Every blink of the caret redraws the whole visible page, and every long line in it is laid out and painted again. That cost recurs twice per blink period, for nothing the user did. A caret blink should only repaint the caret's own small area. Any paint asked for a small region should touch only the lines that region covers.

Right now the blink timer flips caretShown_ and calls viewport()->update() with no argument, so the whole viewport is invalidated. paintEvent also ignores its event. It walks every line from FirstVisibleLine() to last, measures each with horizontalAdvance, and draws it, whatever the dirty region is. With a hundred rows of 3000 characters, each blink pays for the whole page. The caret's geometry is already computed in inputMethodQuery for Qt::ImCursorRectangle: a 1-pixel-wide rect, LineHeight() tall, offset by the horizontal scroll and Margin. paintEvent works out almost the same rect separately.

I'll move that computation into a private CaretRect() and use it in three places: the timer's update call, the Qt::ImCursorRectangle branch, and the caret fill in paintEvent, so the invalidated area and the drawn caret can't drift apart. Narrowing the update alone isn't enough, because paintEvent would still draw every line under a clip. So paintEvent also has to turn event->rect() into a line range. The start is first plus (top − Margin) / height, and the end is first plus (bottom − Margin) / height + 1, capped at last. Both are clamped at zero so the top margin doesn't go negative. The widest_ tracking then only sees the lines painted, which is probably acceptable since full repaints still visit them all. The caret test against first and last is unchanged, and painting outside the clip does nothing.

The test fills the view with long rows, gives it focus, puts the caret at 0,0, and lets it settle. It then records viewport paint rects until at least two arrive, waiting up to three cursorFlashTime periods, and checks that each is no taller than a line and no wider than a few pixels.